The JPEG decoding call in `decodeJPEG` runs past the project's line-length limit, so the file fails the formatting check. I want it to match the formatter's output without any change in behaviour, so formatting checks pass and later diffs stay about real edits.

Today `decodeJPEG` assigns the result of `IMKFDecodeJPEG` in one long statement. That statement passes the source, the reader name picked from `source.file`, the colour space from `IMKFJPEGColorSpaceFor(format)`, two `true` flags, `rowsInNewBuffer` and `&decoded`, and it is too wide for the configured column limit. Nothing is wrong with what it does. The failure-path handling that follows, freeing `decoded.pixels` when the result is not `IMKResultDone`, stays as it is.

I break the line after `const int result =` and put the whole call on one continuation line. That is how the formatter lays it out when the call itself fits. Splitting the argument list would also fit, but the formatter would undo it. Other long lines in the code being touched, such as a test's `extractorWithGuid` call and an `LLKFLog` call, get their argument lists rewrapped instead, though that wrapping probably belongs to the formatting pass rather than to the `volatile` flag fix.

No new test is needed, since behaviour is identical. The existing JPEG decode tests should still pass and the format check should come back clean.